Number cells from spreadsheet statements always pass through a double and back, even when the stored text is already the plain decimal that this would produce. When a number cell cannot be read as a number, its text is dropped and the cell ends up empty. Number cells should keep the text the spreadsheet holds whenever it is already plain, and fall back to the raw value when it is no number. Files with several unnamed tables also need a readable name for each table, by its place and row count, and should open on the table with the most rows by default.

Today the reader of sheet XML calls toDouble on every number cell that has no date style and, if that works, formats it with NumberText, which is QString::number with 'g' and 15 digits. If the parse fails, text stays empty. I want a step that returns the cell text as NumberText would give it but skips the double when the text already has that form. When the text is no number, it gives nothing, and the caller keeps the raw value instead of a blank. Date-styled cells still go through the double into SerialDateText, so only the non-date branch changes.

The hard part is knowing exactly when the text is already in NumberText's form. A loose test would let through text that the double would print differently. So I accept an optional minus, an integer part without leading zeros, and an optional fraction that is not empty and does not end in zero. There must be no exponent and at most 15 digits in all, which keeps within the 15 significant digits that 'g' prints. Below 0.0001, 'g' switches to exponent form, so "0." followed by "0000" is rejected. I also reject "-0" and let the double decide it. Anything I reject still goes through toDouble and NumberText, so a wrong rejection costs only time, never a different result. Tests should cover each of these borders: leading zeros, a trailing fractional zero, 15 against 16 digits, 0.0001 against 0.00001, "-0", and text that is no number, which should come back unchanged through the caller.

Next to this go two small helpers for readers of files with several tables. The first names a table that has no name of its own, "טבלה N (R שורות)", counting from one. The second picks the table with the most rows, keeping the first of equals, so a tie does not jump to a later table. Its comparison has to be strictly greater to keep that rule. Both declarations and the optional and vector includes go into the header. Which readers call the new helpers still needs a look.